Searching, replacing and running a command file across a folder all go through the files one at a time on a single thread. Every file is fully decoded before the pattern is even looked for, including files that cannot hold a match. On folders with many files this is slow.

I want these folder operations to run on several threads while results still come out in listing order. A file should be skipped without decoding when its raw bytes show it cannot match. Memory must stay bounded, so that several threads each reading a big file do not multiply the peak.

Today ReusableTextReader holds one TextReading, a TextFormat, a binary flag and two growing Buffers, bytes_ and text_. Its read() gives decoded UTF-16 text and leaves format() and binary() set. The folder search makes one reader and loops over the files in order. For each ticked file it calls read(), checks binary(), then runs expr.count on the decoded text. The decode is paid even when the file cannot contain the pattern, and nothing runs in parallel.

I plan to run the work through an ordered runner on worker threads, each with its own reader, so the reader has to serve several new needs. First, a caller should get the raw bytes without decoding them. That means a readBytes(path) that returns a view into bytes_. It also needs heldKind(), heldBinary() and heldAsciiExact(), so the caller can decide whether a byte-level filter or a ByteMatcher can work on those bytes directly. decodeHeld() then decodes them only when necessary, and it must give exactly what read() would have given, with format() and binary() set as after read(). heldAsciiExact() has to be false for UTF-16, because ASCII literals are not their own bytes there. Running a literal prefilter over UTF-16 bytes would wrongly report no match.

Second, a reader set up through setPrefilter should let read() itself skip decoding for UTF-8 and Windows-1252 files that lack every literal. It gives an empty text and reports absent(). binary() should still reflect NUL bytes, but format() is not known in that case, which I have to document. For large files I don't want to hold the whole file just to filter it, so there is a private chunked scanLarge that returns mayMatch and nul. It sits alongside readWhole, decodeStream and leaveUndecoded.

Third, memory. With N threads, each reader's buffers grow to the largest file it has seen. Rather than cap the file size, I will let only one large file be worked on at a time, through a LargeFileTurn holding a lock on a shared mutex, and call trim() on the reader when the turn ends. That lets Buffer::release free capacity. The total then stays within a few times the largest file. Small files and files that cannot be examined do not take the lock, so they never serialize. The turn constructor needs to decide "large" from the file's size, and I need to check what threshold the reader already uses for chunking.

Callers change with it. Multi-search, multi-replace and batch files move to per-worker tools and the ordered runner. The commit side of replace stays in listing order. Tests should check several things. decodeHeld() must match read() for every encoding. The prefilter must never skip a UTF-16 file that does match. An absent file must still report binary for NUL content. Counts must be the same with and without the filter. After trim(), the buffers must be back to small capacity. Finally, several threads on folders mixing large and small files must give ordered results identical to a single thread.